Test scratch directories under the system temp folder are named only by test name, or by test name plus the gtest random seed. Two test binaries running at once, or a parallel ctest run, can end up in the same folder and wipe each other's files. Each process should get its own directories.

TempDir builds its path from fs::temp_directory_path(), "vexa_settings_", the gtest random_seed() and the current test name. It then calls remove_all and recreates the directory. The seed is not unique per process: concurrent runs with the same seed, or with the default seed, produce the same name. So one process can delete another's directory in the middle of a test. The sample database fixture and the formula file test have the same weakness. Their names are fixed or built only from the suite and test names.

The process id is unique among processes running at the same time, so I will use ::getpid() instead of the seed. That needs <unistd.h>, which is POSIX only and is probably acceptable for these tests. I keep the test name so tests within one process stay apart. The same pid tag goes into the other two fixtures. The remove_all cleanup still runs first, so a stale directory left by an old process that had the same pid is cleared. A test can check that two processes running the same test get different paths.